The edit benchmark measures the drag operations, dice and vary, but not the web page's read of a pattern: parsing the text and producing the JSON answer the page gets. That path runs whenever the page looks at a pattern, so its cost should be tracked next to the edits. It should be measured on the same texts and read against the same round-trip reference.

The benchmark registers each case through registerEdit with a name and a function of the text, and currently covers Edit/paint, Edit/erase, Edit/resize and the rest. I want the page read in the same table. The simplest fit is a case named "Page/parse" that calls pageParse on the text, from the PageJson header. It belongs ahead of the drag steps, with its own comment, because it is a read and not an edit. It then gets the same five-repetition median and the same round-trip reference as the other cases, rather than needing its own harness. I should probably check that pageParse takes a string_view and returns something registerEdit accepts.

The test fixtures header is now edit_fixtures.h, and kTwentyBlocks lives in vantrel::test instead of edit_fixtures. So the benchmark's include and its use in busyText have to follow, or it stops compiling. busyText still falls back to that twenty-block pattern when no factory row has more than 19 blocks. Nothing here needs a new test. The thing to check is that the Page/parse row appears and runs on the longest and busiest texts.